When the desktop size cannot be read, a windowed run must never be switched to full screen. That holds at start and when the window regains focus, including when the size was readable at start but fails later. The run should show no warning box and keep "Windowed" at 1 in app.ini. We already have a test for the opposite case, a window that fills the desktop and is forced to full screen with a warning. The failure case has no coverage, because the real size query cannot be made to fail on demand. A mistake here would silently move users out of the windowed mode they chose.

Today `plat::GetDesktopSize` starts the SDL video subsystem, asks for the desktop size and returns false if the subsystem fails to start. The program uses that answer to decide whether a windowed setting fills the desktop and must be forced to full screen. Because the size is read through SDL directly, a test has no way to make the read fail. So the "cannot read" branch has no coverage, either at start or on the second read when focus comes back.

I want a small hook in the platform layer: a `SetDesktopSizeOverride` that stores a `std::function<bool(int*, int*)>`. While it is set, `GetDesktopSize` returns whatever the stored function returns. Passing nullptr restores the real SDL path. Mocking SDL itself or adding an environment switch would be heavier and would leak into production behaviour, while a callback costs one branch. The declaration belongs in platform/Display.h, which the test then includes along with <functional>. In the test, a small RAII class installs the override and clears it in its destructor, so a failing scenario cannot leave the fake in place for later tests.

The edge case I care most about is a size that was readable at start and then fails when focus returns. The code must not fall back on stale or uninitialised width and height and decide to go full screen from them. So the test is table-driven with two rows. In one, every query fails. In the other, the first query answers 1280 x 1024 and every later query fails. A counter inside the lambda controls this. I still need to check how the focus-regained path handles a false return, and fix it if it acts on unset values.

For each row the test should assert five things. The exit code is 0. The query ran at least twice, which proves both the start read and the focus read happened. No message boxes appeared. `IsFullScreen()` is false both after start and after focus is regained. The saved app.ini still has Windowed equal to "1". The scenario uses the existing Scenario helpers: a call at frame 1, focus lost and regained at frames 2 and 3, another call at frame 4, and the quit script at frame 5.